Several test files each carry their own copy of a small helper that creates an empty file, creating its parent folders and setting a mode. The copies have drifted, and one of them never sets a mode. Test files should share one helper so that they behave the same way.

This test file defines a local `touch` in its anonymous namespace. It creates the parent folder through `GetFolderPart`, opens the file write-only behind an `ASSERT_TRUE` that reports the path, closes it, and then calls `chmod` on `NativePath(path)` with a default mode of 0644. Another test file has the same body. The scan-probe test has a weaker copy that uses `QFileInfo::path`, prints no path on failure and never calls `chmod`. A change to one copy will not reach the others, so the copies will keep drifting.

I plan to move the body into a shared support header with a `TouchFile(path, mode)` in `pictavia::testing`. I will keep `touch` in each file as a thin forwarder so that the call sites and the 0644 default stay the same. The scan-probe version picks up the mode parameter. One point to check is that `ASSERT_TRUE` only returns from the function it sits in, so a failed open inside the helper does not stop the calling test. The setup step that counts on that should still be looked at. The existing scan tests should pass unchanged, and any test that depends on file modes should confirm that the modes it sets still take effect.